When import-gift writes the converted bank to standard output, a failed write goes unnoticed. If the pipe is closed or the disk is full, the command can still exit 0 with a truncated bank. A failed write should be reported with its reason and should make the command exit 1.

Today importGiftCommand puts the bank on stdout with std::fwrite and ignores what it returns. The exit status depends only on three things: leftOut being empty, bankHasError, and whether any question converted. A short write, a broken pipe or a full disk therefore never reaches the caller, and a script that pipes the bank into a file accepts a partial result. The export, report and check commands have the same kind of gap. I want one shared helper, writeOutput, taking a stream, the text, the command name, what is being written, and an error stream. Each command then reports write failures the same way. Checking ferror at each fwrite call is the local alternative, but it would mean each command writes its own message.

In import-gift I switch to std::cout and keep the boolean the helper returns. The checker's findings are still printed after the bank, and a failed write should not hide them. So I fold the result into the final status instead of returning early. A test should send the output to a stream that fails and check for exit 1 plus a message on stderr naming import-gift. A clean conversion should still exit 0.